The manager's tests check activation, creation and shutdown, but not how the manager reads its command line or reacts to signals. Options overriding the configuration file, the `-i` switch, a missing or malformed file, an unknown option and re-initialising a running manager are all unchecked. So are SIGINT, which should shut down in order, and SIGTERM, which should kill the process. These are the behaviours users rely on when they launch a manager, so I want them covered. I also want the file to lean on the helpers every test program shares, and to drop tests that overlap.

Today the file reaches ports and reads states through the shared helpers `portOf` and `stateOf`. It checks module loading in a separate test through `load()`. It also checks naming, wiring and deletion in a test of their own. The shared support header is moving to the common test runtime's `port`, `state`, `connect`, `eventually`, `occurrences` and `tick`. `clearEvents` is folding into `allEvents(true)`. This file has to follow those changes or it will not build. That makes it a good moment to reorganise it around what the manager does rather than around how each piece was first tested.

I fold module loading into the activation test. The preloaded `TestModule.so(AlternateInit)` registers `AlternateModule`, and the test precreates, preconnects and preactivates that module's component against our `reader`. Once the writer is active, its 42 must reach the reader's in port. This proves two things at once. The preload step runs before creation and preconnection, and a hidden-visibility module's ports connect to ours because types match by name. I no longer need `ExtTrigExecutionContext` for this test. `recordingInitProc` can use `registerRecorder` with a type name instead of building properties by hand. Naming, the instance-name clash, and deletion ending a connection and freeing `Recorder0` all move into the creation test, which also gains the `Recorder?=x` refusal. I drop the `max_instance` assertion and the `join()`-without-`runManager` check. They are not what this file needs to pin.

The shutdown test compared one long event sequence after stripping `Recorder2:destroyed`, whose position is not fixed. I check each instance's sequence on its own with `eventsOf` instead. Then I add one ordering check: `Recorder1:destroyed` comes before `Recorder0:onDeactivated`. That keeps the reverse-creation order without depending on where the exited component's deletion lands.

For options, I write a small configuration file containing a comment, a blank line, surrounding spaces and a trailing comment. I pass `-a -d -p 2810 -f file` and the `-o` forms. The checks are:
- the file's value survives where no option overrides it;
- `-o` wins over the file;
- `-oa.d:x:y` splits at the first colon;
- `-o a.e` with no colon sets nothing;
- `-l` is reported as an invalid option;
- `Manager::init(0, nullptr)` hands back the running manager.

After `stop()`, `-i` with a missing file reports "missing.conf not found" and still applies `-o a:1`. Without `-i`, a missing file and a malformed one end the process. Those need death tests: exit code 255 naming the file, and exit code 1 with "bad.conf:2:" for the bad second line.

Signals also need a child process. A helper starts a manager with the logger off and a period rate of 200, creates two Recorders, activates the first, and signals itself. After `join()` it prints each instance's non-cycle events to stderr and exits 0 only if no components remain, 3 otherwise. With SIGINT, the output must end with the active component's `onActivated`, `onDeactivated`, `onShutdown`, `onFinalize`, `destroyed`, followed by the second component's `onInitialize`, `onStartup`, `onShutdown`, `onFinalize`, `destroyed`. SIGTERM must simply kill the child with SIGTERM.

Edge cases: the manager runs threads, so both death tests set `death_test_style` to `threadsafe`, and the child leaves through `_exit` so no destructors run. With free helpers now sitting among the tests, I close the anonymous namespace at the end of the file rather than after the helpers. The scratch-file helper and scratch directory the options tests use probably need adding to the support code, along with `initManager`.